If a program before the game left the terminal raw, without echo, or with line editing or its control keys turned off, the game keeps those settings when it reads lines. The player then cannot see or edit what they type, Enter may not end a line, and Ctrl-C may do nothing. The game should give itself a working line mode: typed lines echoed and editable, Enter ending them, the keyboard's signals working, and Backspace erasing a whole character. It should still leave a terminal that already works as it found it, and give it back unchanged on exit.

Today takeTerminal reads the found settings and makes line mode a plain copy of them. The only change is that IUTF8 is cleared in an 8-bit set. Key mode is line mode with ICANON and ECHO off, VMIN 1 and VTIME 0. usualMode is lineMode only in an 8-bit set and foundMode otherwise. Whatever mode the terminal was in when the game started is therefore the mode the player types lines in. A terminal left raw, with ISIG off, with VERASE disabled, or with OPOST off reaches the game as it is, and reading a name or a move becomes unusable.

I plan to build line mode by repairing the found settings, not by starting from fresh defaults. That keeps the user's speeds, their chosen erase and kill keys, and the other flags they set. It only forces what a working line needs. ICRNL goes on, and INLCR, IGNCR, ISTRIP and IUCLC go off. OPOST and ONLCR go on so a line feed starts a row. ICANON, ECHO, ECHOE and ISIG go on. IUTF8 follows the character set: off in an 8-bit set, where a byte is a character, and on in UTF-8, so Backspace never leaves half a letter. VINTR, VEOF, VERASE and VKILL get the usual codes only where they equal _POSIX_VDISABLE. Then usualMode depends on whether repair changed anything. I compare the flag words and the whole c_cc array with a sameSettings helper. A terminal that already works stays in foundMode until a key is awaited, which keeps the old "leave it alone" behaviour without tying it to the character set. I also want a lineEditing accessor that reports the erase, kill and EOF keys, ECHOCTL and IUTF8. The console probably needs these to follow what the terminal echoes while the player edits, now that it tracks echo as the bytes pass through a stream buffer rather than after each read.

Moving the terminal between modes from handlers exposes a race. glibc's tcsetattr makes a second call after the change. If a signal lands between the change and the write to appliedMode, the handler believes the terminal is still in the old mode, so giveTerminalBack or reenterWantedMode gets it wrong. I will make apply hold signals around both the tcsetattr and the note. The same holding is needed wherever a handler reads state that the main code updates in two steps: opening the temporary file and noting it, and renaming it and clearing the note.

That leads to one shared place for signal work. The local installHandler and hasDefaultAction move into a common signals header with onSignal and a holding guard. TerminalWidth then uses onSignal for SIGWINCH rather than its own sigaction block. I need to check that onSignal keeps the current behaviour the handlers rely on. stopWithTerminalGivenBack and cleanUpAndReraise raise their own signal inside the handler and expect it to take effect at once, which the old SA_NODEFER gave. Handlers also ran with SA_RESTART so reads go on. TerminalWidth's isatty check goes away in the same move, so whoever calls terminalColumns still needs a look to confirm it copes.

Edge cases matter here. A found terminal with ICANON already on but IUTF8 in the wrong state for the character set now counts as changed, so line mode is applied. sameSettings deliberately ignores speeds and c_line. Key mode is derived from the repaired line settings, so ISIG and the output flags hold while a key is awaited too. giveTerminalBack still restores foundSettings, so the user's odd mode returns on exit.

Tests should give workingLineMode a raw termios, with ICANON, ECHO and ISIG off and VERASE disabled, and check each forced flag and filled key. They should confirm that a user's non-default VERASE survives, that IUTF8 follows eightBitCharacterSet both ways, and that repairing an already working setting returns identical settings, so usualMode stays foundMode.